The phrase-or-clause exercise, where the marked part of a two-part sentence is shown in dark red or black and the pupil decides whether it is a phrase or a clause, still has its question bank fixed in code. Other exercises are moving to banks that teachers can view, export and replace as rows. This one should work the same way: the columns are part 1, part 2, which part is marked and the answer. A row that is malformed, or too long for the screen, should be reported with its line number before it is used, not found broken during a lesson.

At present `PhraseScreen` overrides `bankSize()` and `writeBank()`. It copies `kBank` into `Module1` by hand: the two parts go to `QuestionBank[2i]` and `[2i+1]`, and the kind and the marked index go to `AnswerKey[2i]` and `[2i+1]`. Nothing else knows this layout, so the bank cannot be written out as rows or read back from them. The conventions, punctuation and wheel screens are getting the same treatment, so I will follow the `RowForm` pattern and not invent a separate mechanism for this screen.

The row form builds its built-in image from `kBank` in the same order the screen wrote it. That is two question strings and two keys per row, so the footprint is `{2, 0, 0, 0, 2}`. With that in place I drop the screen's own `bankSize`/`writeBank`. I still need to confirm that the shared base now fills `Module1` from the row form and that `drawRow()` reads the same indices. The columns are "part 1", "part 2", "marked part (part 1 or 2)" and "answer (…)". The answer list comes from the same `kKinds` list the stop box shows, so I lift that list out of the constructor into a constant. Exporting turns the 0-based marked key into 1 or 2, and prints the kind by name, or as a number when it is out of range.

Reading rows back has some edge cases. The parts must not be trimmed, because the bank keeps them exactly as written and a trailing space matters when the two parts sit side by side. The conventions form can trim its text, but this one must not. I accept "2" and also "part 2" by removing "part" without regard to case before parsing the number. Anything not 1 or 2 is reported, and a value that is not a number is stored as -1. An unknown answer is reported through `captionIndex` and `oneOf(kKinds)`. Two rows count as the same when both parts match.

The `check()` step needs the screen's geometry, so I pull the magic numbers out into named constants that both the screen and the check use. These are the part font (Times New Roman 27.75), the parts' left and top (240, 1200), and the quoted-label box (240, 4560, 6285, 1455). `ShowNextQuestion` then uses `kPartsLeft` and is not left with a duplicate 240. The check rejects an empty part, a part containing a tab or line break, and a kind or marked index outside 0–1. It then measures both parts with `textWidthTwips` and runs `placeSecondPart` with `kLine`, exactly as the screen lays them out. If the first part, or the second part after it is placed, runs past `kLine.rightLimit`, the row is too long. Finally the marked part in quote marks must fit the quoted box on one line, and `misfit` supplies the wording for that.

The stop box constructor now takes the shared `kKinds`. The screen's behaviour should not change, since only literals are being replaced by constants with the same values. I also expose `phraseRows()` next to `makePhrase`. Whatever registry lists row forms by screen probably needs an entry for it, and that still needs a look.

Tests should pin down several things. Every built-in row should survive `fieldsOf` followed by `append` unchanged, trailing spaces included, and should pass `check` without problems. "Part 2" and "2" should both give key 1, while "3" and "" should each give a problem on the right line. A misspelled answer should be rejected. An over-long first part should be flagged, as should a marked part too wide for the quoted box.